When LOGIC_LOC names a FIFO that nobody is writing to, reading the database location hangs forever instead of moving on to the next candidate, such as the file in the home directory. Such a special file should be skipped, the same way a missing file or a directory already is, so startup never stalls.

The location lookup tries its candidates in order. The existing test shows that a LOGIC_LOC naming a missing path or a directory is passed over and the home `.tarn_files_loc` is used. A FIFO is different. Opening it for reading blocks until a writer appears, so a plain open on a FIFO with no writer never returns. The reader probably checks only that the path opens or is not a directory, so a FIFO gets through to the blocking open. I want to accept only regular files. I could open non-blocking and then check the type with fstat, or stat first and skip anything that is not a regular file. Opening non-blocking and checking the opened descriptor avoids a gap between the check and the open. Either way, sockets and devices get the same treatment.

The test adds a FIFO made with mkfifo under the temp directory to the loop over bad LOGIC_LOC values. For every bad value it expects status 0 and line3 "from home". If the fix regresses, that case hangs instead of failing cleanly, which is still a clear signal. The test needs `sys/stat.h` for mkfifo.